The choice of product kernel for each instruction set is spread over several places: a runtime-built list for the small kernels, separate switches for the packed float32 and float16 kernels, and an ad hoc test for bfloat16. Each decides the instruction set in its own way, so they can drift apart. Tests cannot easily walk every kernel an instruction set uses. The float16 path also carries a "no kernel" failure and a `f16_products_supported` query that can never fail, since a portable kernel always exists. I want one consistent, enumerable choice per instruction set, and that dead float16 check gone.

Today `kernel_isa()` just returns `simd::active_isa()`, but the kernels reach that choice by different routes. `run_small` fetches `available_small_kernels()`, which is a static list built once from `cpu_features()` (`avx2_level`, `avx512_level`). It then indexes that list with the ISA, clamped to the list's end. `packed_kernel()` and `f16_kernel()` are switches on `kernel_isa()` that fall back to portable. `bf16_products_supported` checks the AVX512-BF16 feature and separately that the ISA is Avx512. Three mechanisms express one fact: which instruction set's kernels are in use. Tests that iterate the small kernels never see the packed or float16 ones of the same set.

I want a single constant table with one row per instruction set, indexed by `simd::Isa`. Each row holds a name, the small kernel, the packed float32 kernel, the float16 kernel, and a flag for whether the bfloat16 kernel may run. `isa_kernels()` returns the row for `active_isa()`. `run` then becomes a single pick between `k.small` and `k.packed` based on `beyond_small`. I considered keeping the switches and only extending the named list. That would still leave two sources of truth, and adding a fourth ISA would mean editing every switch. A table indexed by the enum, with a static_assert that Generic, Avx2 and Avx512 are 0, 1 and 2 and that the table has three rows, makes the ordering dependency explicit.

For enumeration, `available_isa_kernels()` returns a prefix of the table. It starts at one row (generic always runs) and extends while `simd::isa_supported` holds for the next index. This relies on each ISA implying the ones before it, which the old list also assumed. I should check that `isa_supported` agrees with the old `avx2_level`/`avx512_level` tests. Indexing by `active_isa()` drops the old clamp. That is fine only if `active_isa()` never returns a value past the table, which the static_assert does not check, and if forcing never selects an unsupported set; that is worth a look. `beyond_small` keeps its Generic special case and just asks `active_isa()` directly.

The float16 side simplifies. `f16_kernel()` never returned null, so `if (!kernel)` in both `f16_gemm_batch` overloads is dead. The float32-output one now documents "Always true". The float16-output one still returns false for `k == 0` and in its other documented cases. `f16_products_supported` goes away. Its caller in the packed backward path drops that condition and keeps only `f16_packing_pays`. Any other callers need checking. `bf16_products_supported` becomes the row's `bf16` flag ANDed with the AVX512-BF16 feature level. Only the avx512 row sets the flag, so behaviour matches the old check.

The header comment moves onto the new struct. It keeps the note that every row's float16 kernel gives the same bits (one multiply-add chain in k order, exact products), and that the row follows the element-wise loops' choice, so forcing an older set exercises every path an older CPU takes. The old declarations of `f16_kernel`, `packed_kernel`, `NamedKernel` and `available_small_kernels` go, and tests using them must switch over.

Tests should loop over `available_isa_kernels()` and run each row's small, packed and float16 kernels against a reference. They should check that the float16 results are bit-identical across rows. They should also check that forcing an ISA makes `isa_kernels()` return the row with that name. The new layouts with negative strides (`row_rev`, `col_rev2`) already exercise reversed operands and are worth running through every row.